Several places rename files by calling rename() directly and hand-roll their own tracing, -n handling and error reporting, because the shared rename helper always traces, always skips under -n and always aborts on failure. Those callers should be able to use the shared helper without changing any current behaviour or -t output.

Today rename_file traces "rename(from,to)", returns early under noexec and calls fatal on any failure. It returns void, so a caller cannot keep going after a failure or read errno. That is why checkout_file, merge_file, join_file, install, write_entries and write_file_atomically each call rename() themselves. Each has its own mix of traced or not, obeys -n or not, and fatal or not. Adding separate helpers for every combination would multiply names. A small options struct whose defaults match today's rule keeps existing callers unchanged. rename_file then returns 0 when the rename happens or is left undone, and -1 with errno set when a failure is not fatal.

Each caller needs its old behaviour kept. Restoring a backup stays untraced and is tried under -n. write_entries keeps its trace, though the text now goes through trace_op, which probably still prints the same " -> rename(...)" line but needs a check. Its source file also needs the header include. Tests should pin down that a non-fatal failure gives -1 with ENOENT, that the trace line still appears on failure, that the default still exits with "cannot rename file", that the rename runs untraced under -n when asked, and that a rename skipped under -n reports success.